When the index file or standard input cannot be read partway through (for example, the path names a folder), the tool treats the failed read as the end of the index. It then goes on with only the records read so far and can write back a truncated index. It should stop instead, with a clear "cannot read" error naming the file or standard input.

Right now read_records loops while get_record succeeds and adds each entry to the store. The loop has no way to tell a real end of file from a read error, so a failing stream looks like a short index. run_tessaly then closes the input and carries on. The only guard is the store.size() == 0 check, which raises an alloc-failure message. If some records came in before the error, that check passes and the partial index probably gets sorted and written back, and the rest of the data is lost. The fix is to check std::ferror on in.get() right after read_records and before in.close(). If it is set, I call g_error with "cannot read standard input" when standard is set, and otherwise "cannot read file" plus state.file. I put the check in run_tessaly and not inside get_record or read_records because the message depends on whether input is standard input, and that is known there. I'm also rewording the reserve_text comment so it says what it relies on: the texts are never longer than the file.

A folder is an easy way to test this, since it probably opens like a file but every read of it fails. The test makes a directory "tunes", gives it a format file, runs with -f tunes, and expects exit status 1 and exactly "ERROR: cannot read file tunes\n". That message has to come before the empty-store error, which the check's position ensures.